At start-up, a signed-in user still waits too long for their status. The HTTP library and its certificate chain are meant to load in the background before the first refresh contacts the service. Today that warm-up begins only after the keychain confirms the credentials, and that answer arrives about as late as the refresh itself. The refresh then ends up loading the library on the main thread. When the app can already tell the user is signed in, the warm-up should start right away. A signed-out user should still not pay that cost.

Today initOpenSSL sets up OpenSSL and then registers a callback through credentials_.afterPendingWork. When credentials.hasCredentials() is true, that callback posts plat::http::prepare() to the background queue. The keychain work completes about when the start-up refresh wants the network, so the background warm-up seldom gets ahead of it. The refresh then loads the library on the main thread and holds up the status. I need an earlier signal that the user is signed in. A stored device fits: a sign-out deletes it, so its presence means signed in, and coreDataManager_->device() can answer at once.

That check has to run after coreDataManager_ is built. initOpenSSL probably runs before that, so I move the logic into its own method and call it in applicationDidFinishLaunching right after the QLKCoreDataManager is made and before initTransporter. If a device exists, I post the prepare call straight away. If not, I keep the keychain callback, because a user can be signed in without a stored device. Signed out, nothing loads, as before. Both paths share one lambda that posts to the background queue, and the method needs a declaration in the header. A test should pin three cases: with a device, prepare is posted without waiting on the keychain; with no device but credentials, it is posted after pending work; with neither, it is never called.